When a person's tax province changes, the new province's forms are not kept where the old province's forms were in the return tree. Take someone moving from Ontario to British Columbia. Their 428 and provincial Schedules 2 and 11 should each take the exact spot the Ontario form held, still ahead of forms added later such as Schedule 3. The order of the return should survive a province change. Users should not find their provincial rows suddenly moved to a different spot in the list.

Today ChangeProvince sets m_province and removes the old province's forms with removeProvincialFormsExcept. It then creates the flagged forms of the new province. Those new forms are probably appended, so they fall behind forms the person added after the old ones, for example Schedule 3. The tree then reorders itself for no reason. I don't want to rebuild the list from scratch. Instead, before anything is removed, I walk m_formList and record the position of every old provincial form that has data. For each I map it to its counterpart in the new province. The provincial Schedules 2 and 11 map through their per-province tables. The province's other forms, the 428 first, map by their index in the province's row once S2 and S11 are left out. A form with no counterpart is not counted as a slot at all.

After the new forms exist, I also create the provincial S2 and S11 when the federal ones are present, because the calculation would add them anyway. Then I move each counterpart to its recorded place. The test should build a person with the Ontario 428, S2 and S11 (24, 26, 27) followed by Schedule 3. After the change to British Columbia, the type list should equal the old one with 41, 43 and 44 in place of 24, 26 and 27.